Several source files for the sensor class have line breaks that don't match the project's configured formatter. Some statements are wrapped even though they fit within the column limit. Others overrun it and are left unwrapped. Trailing comments in a struct are padded by an extra space. Running the formatter over these files would therefore rewrite lines nobody touched, which makes real reviews noisy and any format check in CI fail. The wanted outcome is that these files come out unchanged when the formatter is run on them. Behaviour must stay exactly the same, and no logic may change.

In this file, several statements are wrapped in a way the formatter would not choose. The first is the declaration of slash in RegisterListPath, which takes the std::max over the last '/' and '\\' positions. Next is the header-cell concatenation in the loop of WriteBinConfig. After that comes the row-header line built from cellStart("sCHeader") and FormatHexCell(int16_t(n)). The last is the chained open/write/commit return in WriteSensorFile. Each one either splits where the whole expression fits, or splits at a different operator than the formatter prefers. None of this affects what the code computes. It only means the formatter disagrees with the file as committed.

I want to reflow exactly these statements to the formatter's output and leave everything else alone. I won't refactor while I'm here. For example, I'll resist pulling the repeated cellStart(...) + ... + QStringLiteral("</td>") + kCrLf pattern into a helper, because that would mix a behaviour-neutral formatting pass with a real code change. I also won't touch the .cfg-to-.bin renaming logic or the kRawImageBytes comparison. The short-circuit order of file.open, file.write and file.commit must stay identical, so a failed write still skips the commit.

The same pass covers the sensor's sibling source files. Those include the ParameterKey struct comments, the Description read in ReadSensorFileasINI, and the report builders: CompareReport, EqualReport and BootLoadReport. I'll keep the whole pass purely whitespace so that a whitespace-insensitive comparison shows nothing changed. Other files in the project probably need a look in the same run. No new behavioural test is needed. What should pin this down is that the formatter produces no changes on these files, plus the existing tests, such as the bin-config HTML table and the register-list path derivation, still passing unchanged.